Auto-crop on scanned pages finds content boxes on the tilted picture, so a crooked scan gets a loose or wrong box. When deskewing is asked for, a measurably skewed scan should be straightened before its content box is found. Typeset pages stay as they are.

Today the skew header only offers MeasureSkew, which reports a skew in degrees and whether it could be measured. It gives no way to see what the page would look like level. The crop walk therefore runs ContentOf on the raw picture, and the ink box of a tilted scan comes out wider and taller than the print. To crop a straightened page I need a picture turned by the measured angle. It has to be the same size as the original, so the crop rectangle still maps through page.width and page.height, and it has to be white where the turn pulls in area from beyond the edges, so that corner does not read as ink. I am adding a small threshold for "not worth turning", so that tiny skews near zero leave the page alone.

I fill each output pixel by turning back to its source pixel, with nearest-neighbour sampling. Turning source pixels forward would leave holes. The result owns its pixel buffer next to a view onto it, so the caller can pass the view straight to ContentOf. The row stride is rounded up to four bytes, and an invalid view yields an empty result. In the walk, a scan's skew is read only when the page facts say it is a scan. An unmeasurable skew is marked on the result. The turn is rounded to hundredths, because that is what the crop list carries. Tests should pin down three things: a zero turn gives back the picture unchanged, corners go white, and the direction is counterclockwise as seen with rows running down.